Every message the simulator prints, including the live progress line, is chosen by output encoding alone, so each text exists in only one language. Users should be able to get the texts in another language as well, without the line layout or terminal fitting breaking.

Right now showLine looks up TextId::progressLine by display.encoding, then fits the formatted line into one column short of the terminal width with fitToColumns, also by encoding. I am moving text lookup across the code from a bare TextEncoding to a TextForm that carries both encoding and language. The display therefore holds a form, and text() takes it here just as formattedText, machineNameIn and rangeText do elsewhere. Column fitting depends only on how bytes decode into display columns, not on language, so I pass display.form.encoding to fitToColumns rather than widening that function.

A translated progress format still receives percent, setsDone, p.totalSets and timeLeft in that order. Every language's string must keep the same conversions and order, or snprintf reads the wrong arguments. A test should render the progress line in each language and check the values land correctly. It should also check the fitted width stays within width − 1 even where translations are longer. Callers that build the display still need updating to fill in the form.